Changing a zpPushButton's "target" property at runtime should rebind the button to the new address. It should go through the dispatcher found on the nearest ancestor that carries a "dispatcher" property. Panels can then retarget buttons, for example from a synth's solo to a control action, without rebuilding them. The button should also keep the no-focus policy.

I want a zpPushButton whose "target" property can change after construction, with each change going through the Dispatcher that owns the surrounding panel. The dispatcher is carried as a void* in a "dispatcher" property on some ancestor widget. It is not necessarily on the direct parent, so I need to walk up the parent chain to the nearest widget that has the property and call connectTarget with the button and the new target string. The constructor already establishes an initial, empty target. That call should go through the same path, so the dispatcher sees one call per assignment, the empty one first, rather than a special case at construction. I also have to make sure the button's focus policy stays Qt::NoFocus after these changes.

The test should put a recording Dispatcher subclass on an outer frame and nest the button two levels below it, inside an intermediate QWidget, so that the lookup has to climb past a parent that has no property. It should set the target twice and expect exactly the sequence "", "./patch/synth/solo", "./ctl/DoIt". The test file needs Dispatcher.h included. The dispatcher lives on the stack, and the frame outlives nothing that uses it after the test ends.